The HTTP transport types (request, response, client, settings, send, transport failures) currently live alongside the job API code under the api naming. They should sit in their own http namespace, so transport is clearly separate from the job API layer and callers name it explicitly.

In this file, complete_job builds its POST to the job's "/complete" path with an unqualified HttpRequest::post. That name resolves because the request type currently sits in or near the api namespace. Once the transport types move under http, this call site no longer compiles. The same goes for every other user: send_for_job_status, status_page, the import job creation, ApiConnection::authorized_request, send_mapped, transport_error and the tests. I am not adding a using-declaration to keep the short name. The point of the move is that the http:: prefix shows at the call site, so each use gets qualified explicitly.

Behaviour must not change. The URL, the "application/json" content type and completion_body stay exactly as they are, and so do the TN_TRY flow and send_mapped. Apart from the http:: qualification, only the line wrapping changes, because the longer name makes the line too long. No new test is needed. The existing API client and upload tests, switched to http:: names, should still build and pass. The error body type is also being renamed, and that still needs a look wherever it is used.